After the window renames a file in the folder it follows, it re-reads the whole folder on the GUI thread and then applies every change before returning. On a large folder or a loaded machine this stalls the window. The rename should show up at once without blocking, and later readings should still be correct, including when another program moves the new name away immediately.

Today `FolderWatch::readNow` reads the folder synchronously, and `take` compares that listing with `m_names` and stores it. The refresh after the window's own change applies the result and loops `putInStep` until everything is in step, so the GUI thread pays for a full listing plus all the row work. The window already knows exactly what changed, so I don't need a reading to learn it. I'm replacing `readNow` and `take` with `noteRenamed(from, to)`. It removes `from` from `m_names` and appends `to` unless `to` is already listed, because a rename over an entry the information dialog deleted first would otherwise leave a duplicate that the next reading would report as gone. Then it calls `readLater` so the worker confirms the result.

A reading already under way began before the rename, and taking it would undo the patch. `noteRenamed` therefore sets `m_takenSerial = ++m_serial`, which should make that older reading count as stale. The comparison that does the dropping is probably in `onRead`, and I still need to check it. If the fresh reading lacks `to`, the ordinary compare reports it gone. `refresh` in the freshness code becomes a plain `readLater`.

One test should block the worker's reader with a semaphore so that a reading is under way. It then renames `a.jpg` to `b.jpg`, calls `noteRenamed`, moves `b.jpg` away, and expects only `b.jpg` reported gone, with `c.jpg` left. The existing listing test switches to `readLater` and a signal spy, and checks that a second reading emits nothing.